Listing a slide's images or embedded objects currently fails whenever the slide's relationships part is broken. This happens even when the slide has no pictures or objects that would need it. Such a slide should return empty lists. A slide that does reference pictures should still report the broken relationships part.

Today both `Slide::images()` and `Slide::objects()` call `rels()` up front and return its error before walking any shapes. A slide with a malformed rels part therefore fails even when it only holds text. The relationships are only needed at the point where `package_target` resolves a rel id. For images that is the non-legacy path. For objects it is when there is a package and the object has a `rel_id`. I'll make the lookup lazy with a small helper that wraps the slide, calls `rels()` on first request and caches the `Result`, errors included. That way one slide with several pictures doesn't re-read or re-parse the rels. The error is surfaced only at the first shape that actually needs it. Legacy decks never touch it.

The test builds a deck whose two slides both have a truncated "<Relationships" rels part. Slide one has only text, and both its `images()` and `objects()` should come back as empty vectors. Slide two has a picture referencing rId1, and `images()` must still fail. The error detail must name "/ppt/slides/_rels/slide2.xml.rels", so the error still points at the right part.